In the purchase ticket list, sorting by producer code, name, date or printed flag gives no fixed order to tickets that share the same value. Those tickets can come back in a different sequence each time the list is read. The cursor can then land on a different ticket, and the rows can shuffle as the user scrolls. Ties should always fall in the order the tickets were stored, so the list reads the same every time. Sorting by ticket number needs no change.

Right now `ticketOrderForColumn` maps each sortable column to a single ORDER BY term: `f_ostermkod`, `o_nev`, `f_kelt` or `f_prn`. None of these is unique, so the engine may return equal rows in any order. The list code that reads tickets through an order wants that order to be total. The ticket header plan sets `totalOrder` to true, with the comment that every order ends in a ticket's key or in its number. If that claim is false, windowed reading and locating can disagree with a full read. The number order, `f_bszam`, is already unique, because a purchaser uses each number once, so I leave it alone. Each of the other four gets `id_fjfej` added as the last key.

I add the key only in the order string. The caption stays as it is. Callers probably also test the order with `startsWith("o_nev")`, and that still matches "o_nev, id_fjfej". It's worth checking that nothing compares the order string exactly. The schema gains indexes such as one on F_AKOD, F_KELT, ID_FJFEJ, so the date order can be read through an index. I also put a comment on the function saying why the key is there. The test's data rows for the four orders should expect the new strings, and the number and comment rows stay the same.